In the simulator library, fault plans restart whenever the last handle to a state directory closes. The firmware object goes away, and the next initialisation builds a fresh fault injector. The injected counts and durations should run on across re-initialisations for as long as the library is loaded.

Today SimLibrary::FirmwareFor keeps only weak pointers to Firmware objects per directory. Each Firmware owns its FaultInjector by value, built from directory + "/faults". Once every handle is released, the Firmware dies and takes the injector's progress with it. A test that injects, for example, a run of failed initialisations across repeated initialise/finalise cycles probably sees the plan start over each time. Keeping the Firmware itself alive would fix this, but it would also pin caches and state, and it would change the weak-pointer design the library relies on. So I will keep a strong per-directory map of shared_ptr<FaultInjector> for the library's life and hand it into the Firmware constructor.

Firmware needs a new constructor parameter that defaults to nullptr, falling back to its own injector so other callers are unaffected. Its member becomes a shared_ptr, so Faults() and EffectiveSvn dereference it. In FirmwareFor I fetch or create the plan under the mutex, then build the Firmware outside the lock as before. Two racing threads share the same plan, so the threads that lose the race do no harm. A test should pin down that a fault count keeps decreasing across a full release and re-initialisation of one directory.